The grown-figure test builds a detached layer by hand and calls `updateMasks` itself. That does not show that the layer the pane already keeps for a figure gets masks covering a grown figure. I want the test to check that real layer, including when one pose has no figure.

Today the end of `GrownFigureIsSkippedNotOverrun` makes a stack-local `KyPadLayer` from `m_pane`, sets the figure, adds two poses (one with no figure, one with the grown figure) and then calls `updateMasks` before it checks that `transformMask().size()` is `stored + 1`. Calling the update by hand hides whether the masks are kept current on their own. It also tests a layer the pane never uses. I will take the pane's own layer for the figure through `layersOf(figure).first()` and add the same two poses. Then I check the mask size straight away, with no explicit update. This only passes if `addPose` probably refreshes the masks itself, so I still need to confirm that path.

Edge cases: `first()` needs `layersOf(figure)` to be non-empty for this fixture, which I should confirm. The pose with a null figure must not break mask sizing. The size must follow the grown figure, `stored + 1`, not the stored count. The pane owns the layer, so the test deletes nothing. A short comment will say what the check covers.